The server's outbox only writes outgoing mail into a folder under the data directory. There is no way to have it passed on to a real mail server. When an operator configures a mail relay host and port, the server should deliver through that relay. With no relay configured, it should keep its present behaviour.

Right now `MolvenaServer` builds `m_outbox` from the database, the clock and an "outbox" path under `m_options.dataFolder`, and that's all. Nothing about relaying reaches it. `ServerOptions` probably already carries, or needs to gain, `mailRelayHost` and `mailRelayPort`. The outbox constructor needs a fourth argument, an optional `MailRelay`. An empty `mailRelayHost` means "no relay", so I pass `std::nullopt` and the outbox keeps writing only to the folder. Otherwise I construct the relay in place from the host and port.

I'm using `std::optional` rather than a null pointer or a default-constructed relay object. That keeps "not configured" explicit and avoids a heap allocation. Because the ternary's two branches must share a type, I spell out the optional type on the relay branch.

The `Outbox` class itself still needs to accept the new parameter and use the relay when delivering. That part deserves a careful look. `m_outbox` is still built after `m_options`, so the prepared options are ready to use.

Tests should pin down two things. With an empty host, mail still lands in the outbox folder. With a host set, delivery goes to that host and port.